The three command-line tools (vordctl, vord-module-sim, vord) each write their own usage-error messages, so the wording of problems and of the "Try 'X --help'" hint can drift apart. The tools should report command-line mistakes in one consistent form, so that users, scripts and tests see the same shape every time.

Today vordctl's run() calls parseOptions, and on failure it writes "vordctl: " followed by the problem and then "\nTry 'vordctl --help'.\n" to err before returning 2. The other two tools build the same text by hand with their own names, and the option parsers write their problem strings inline in the same way. Nothing forces them to match. I'm moving the formatting into a shared cli helper that takes the program name and the problem. Each tool then calls that helper, and vordctl includes cli/Mistakes.h for it. Exit status 2 stays as it is.

While I'm in the includes, I'll move files/OutputFile.h back into alphabetical order. The simulator's option parsing is moving to CLI11 in the same effort, so its messages now read as "option '--fault': …". Tests that match old message text need updating. A vordctl test should pin down the exact stderr text for a bad option and the exit status 2, and ideally the same for the other tools.